The plain send control reports its progress by counting bytes taken from the program, not bytes actually written to the line. If part of a piece waits for room, the "held by XOFF after N bytes" note, the "N of M bytes" counts and the completion check all overstate what went out. A stop after everything was sent also reads as a bare "stopped after …". Reports should reflect what really reached the line.

Today PlainSend::takeOutput pulls a piece from m_program and stamps m_firstByte and m_lastByte right away. received and end use m_program->taken() for the XOFF note, the counts and the `complete` test. The runner, though, may hold part of a piece back until there is room, so taken() runs ahead of the line. I want the runner to tell the session how much was written through a new virtual `written(count, now)` on the session interface, with an empty default so other sessions need not care. PlainSend overrides it, moves the first/last-byte timing there and keeps a std::uint64_t m_written counter. takeOutput then simply returns the piece, or nothing when not sending. Another approach would be to give back what stays unsent to the program, but a written count is simpler and keeps the source forward-only.

kDefaultStartDelay moves to the common header, because the receive side now uses it too for its delayed start XON. I trim the comment here to point at it. In end(), a Stopped cause with everything written should say so and note the other side may not have read it all. A test should feed takeOutput, report a partial written, and check that the XOFF note and end counts use the written figure. The runner's call sites still need a look.